Wide parts, meaning those with more names than the tabled closure can handle, get only a single candidate key unless one sole key covers everything. Callers then see an incomplete key set for wide components. I want wide parts to report their full set of keys when that fits within the work budget, and to keep the single-key result as a fallback.

Right now `form_of_wide_part` first tries `sole_key_candidate`. If that core reaches all the names, it goes through `form_with_sole_key`. Otherwise it pushes one key from `some_key` and clears it again if the budget ran out. So a wide part with several keys reports exactly one of them. My plan is to keep the key from `some_key` and use it as a seed for a prime-attribute style search (`form_by_primes`) that can list the other keys. That search needs superkey lanes built from the closure's rules. They cost something to build, so I pass them in through a callable, and `PartsInTurn` creates its `LaneSuperkeys` on first use and reuses it for every wide part. The sole-key path never has to pay for them.

There are two edge cases. If the budget is spent after `some_key`, I return the empty form as before. If the prime search gives up, I fall back to the single key. Tests should check that a wide part with several keys now reports all of them, that sole-key parts are unchanged, and that running out of budget still gives an empty or single-key result.